Symbol pins written to and read from Altium .SchLib files use the wrong layout. The pin length is packed together with the orientation bits, and x is scaled by 25.6 rather than stored in tens of mils like y. There is also no way to show or hide pin names and numbers. Pins need to match Altium's real record so that libraries place and draw their pins correctly.

The pin record is being reworked to separate its fields. There is a flags byte whose low bits give the orientation code and whose 0x08 and 0x10 bits say whether the name and the designator are shown. The length becomes its own field in tens of mils, and x and y are both in tens of mils. The shared test helper `pin_record` now takes flags, length, x, y, name and designator, so this fixture's two pins must be rewritten in that form. The first pin's old word 0x1E1A held code 0x1A and length 0x1E, which is 30, and its x of 7706 was about 300 mils. That becomes flags 0x1A, length 30 and x 30. The second pin's old word 0x1000 and x of 2560 become flags 0x18, length 16 and x 10. Both y values stay as they are.

I convert the values by hand instead of keeping a compatibility overload. The old argument shape encodes exactly the layout that is wrong, and keeping it would hide mistakes. After the rewrite, the tests that use `kSchLib` should still import the part. Whether each pin's name, number, position and length still decode to the values those tests expect needs a look, not an assumption, because the x and length values changed in the conversion.